The default file names ("dragon.ply", "texture.png", "ModelLoaderDescriptor.tsr") are spelled out separately in the default-asset writer, the command-line code and the descriptor header. If one copy changes, the assets written on first run stop matching what the program loads by default. These names need one shared definition that every part uses.

Today the default-asset writer hard-codes "dragon.ply" for dragonFileName, "ModelLoaderDescriptor.tsr" for the descriptor it writes into the models directory, and "texture.png" for the texture it encodes into the textures directory. The command-line code has its own globals with the same values: defaultModelFileName, defaultTextureFileName and modelLoaderDescriptorName. The descriptor header also defines its own constexpr defaultModelLoaderDescriptorFileName. Nothing forces these copies to agree, so a rename in one place would quietly make startup look for files the asset writer never creates.

I'm moving the names into a small platform header, DefaultFileNames.h, and having this file include it. Then dragonFileName takes its value from defaultModelFileName, and the descriptor and texture paths use defaultModelLoaderDescriptorFileName and defaultTextureFileName. I'm putting the header under platform, not using the command-line header, so the asset writer doesn't pull in start-up option code. The other files need matching changes: the command-line code drops its globals and its StartupOptions defaults use the shared names, and the descriptor header drops its constexpr, so each name is defined only once. The header's exact contents, such as the directory names, still need a check. A test should confirm that the files written on first run are named exactly as StartupOptions' defaults and the -useModelLoaderDescriptor option expect.